Reading every font file whole at start-up is slow and memory-heavy for large CJK fonts, because the font engine only touches a few pages. Load only what the engine reads, while keeping the current promises: a font file changed or cut short later must not change the program's fonts or kill it.

Today readFontFile reads the whole file into a QByteArray and keeps it for the rest of the process, one copy per file. That keeps the program safe from later edits, but start-up pays for the entire file. Mapping the file alone would fix the cost but break two things. A truncated file raises SIGBUS on pages with no file behind them. A file copied over would show through. So I map at start-up, then a little later, on its own thread, copy each mapping into private memory and mremap it onto the same address. The QByteArray Qt already holds stays valid, and nothing has to be re-registered. I also declare keepFontsPrivate so the copy can be forced at once, and addFonts can schedule it beside start-up.

The window before the copy still needs cover. A SIGBUS handler looks up the faulting address in a fixed table of atomic ranges, because it cannot take mappingsLock. If the address is in a range, it maps anonymous zero pages from that page to the end of the range and returns, so the read is retried and finds zeros. Faults outside any range go to the previous handler, or fall back to the default action. The table holds at most MaxMappedRanges entries, and past that a mapping gets no guard, which I still need to handle. The test should cover both cases. Before the copy, truncating the file must not kill the program, and the bytes past the cut must read as zero. After keepFontsPrivate, drawing must be identical and the bytes must match the original.